Copies of a stored protocol written out of the archive land in a folder made with default permissions, and the file itself is left readable by everyone. Other accounts on the same workstation can therefore read protocols that the user only meant to look at. The copies and their folder should be readable by the user alone. If the folder already exists but is too open, it should be closed to others. If it belongs to someone else, or the path is a link or not a folder, no copy should be written and the user should be told why, in Russian like the other messages.

Today `writeStoredCopy` checks the stored bytes against their hash and then calls `std::filesystem::create_directories(folder)`. That leaves the folder with whatever mode the umask gives, and an existing folder is taken as it is. After `writeFileAtomic` the copy is chmod'ed to 0444, so any account can read it. Nothing checks who owns the folder or whether the path is a link.

I'll put the folder handling in a helper, `ensurePrivateFolder`, declared alongside `writeStoredCopy` so other callers can use it. It creates the parents with `create_directories`, which leaves them at their normal mode because only the last folder needs to be private. It then `mkdir`s the folder itself with 0700 and treats EEXIST as fine. I don't just rely on the mode passed to `mkdir`, because the folder may already exist. So I `lstat` it: `lstat` rather than `stat`, so a link standing in the folder's place is reported as not a folder instead of being followed. I refuse when the path is not a directory or when its owner is not `geteuid()`. If any group or other bits are set, I chmod it to 0700, and I refuse if that fails. Each refusal carries its own Russian message, built with `strerror(errno)` where there is an errno. `writeStoredCopy` passes the message on through its existing `refuse`. The copy becomes 0400 instead of 0444. Now that `writeFileAtomic` writes through a link to its target, the folder check is what keeps the copy inside a folder the user owns.

One edge case: a folder owned by the user but with extra bits gets tightened without asking, which I think is the right behaviour. Tests should pin down several things: a new folder ends up 0700 and the copy 0400; an existing 0755 folder comes back as 0700; a regular file or a symlink at the folder path is refused and nothing is written; and the error text names the folder.